When a market lacks optimal patterns for some trees, the messages the CLI prints read awkwardly or unclearly. The stats "Incomplete" line says, for example, "(trees 1 to 4 of 150 stored); the figures below leave them out", which makes the stored-tree range look like the missing one. The warning from export-optimal and report ends with "; they are left out.", and "they" does not fit a single tree. The stats line should instead give a plain count of trees stored out of the total and say the figures cover those trees. The warning should read correctly for one tree and for many, and should say that the output leaves them out.

Today `Commands::Stats` prints the incomplete notice with `TreeNumbersText(stats.Missing)`, then a parenthetical built by `StoredTreesText(stats.Missing)`, then "the figures below leave them out". For the Partial market that gives "trees 5 to 150 (trees 1 to 4 of 150 stored)". Two tree ranges sit next to each other, and the reader has to work out which one is which. With a hole at tree 37, the stored range would be fragmented and even harder to read. `NoteMissingTrees` writes "...for tree 37; they are left out.", where the plural pronoun clashes with a single tree.

I'll replace the parenthetical with `stats.TreesStored()` and `kTreeCount`, giving "4 of 150 trees stored". Stats already exposes that count, and the JSON reports `trees_stored`, so text and JSON agree. I'll end the line with "the figures below are of the trees stored", which avoids the ambiguous "them". For the warning, ", which the output leaves out." works whether `TreeNumbersText` yields "tree 37" or "trees 5 to 150", so I don't have to branch on count. `StoredTreesText` may no longer be used anywhere. That needs a check, and if it is dead, it can go.

The tests in `AStoppedComputationIsIncompleteUntilReplaced` must pin the exact new wording. The Partial stats line should read "(4 of 150 trees stored); the figures below are of the trees stored." The holed Whole market should read "tree 37 (149 of 150 trees stored)". The stderr for both export-optimal and report should end ", which the output leaves out." The JSON `missing` array and the exit code stay as they are, and the existing checks on them remain.